The view is missing its hidden window for message boxes. Nothing in the program owns such a window, so a box cannot be made to close by itself the way a user would close it, by pressing Enter. I want an invisible, empty child window under the view, created once at start-up and never shown, with its fixed control id and window name. It should be able to show a plain OK box that closes itself after a second as if Enter had been pressed.

Today this header only declares the message-box service: AfxMessageBox, the runner hook and InstallMessageBoxService. It forward-declares QWidget. I am adding a class that derives from QWidget and holds a QBasicTimer, so the header needs the full QWidget and QBasicTimer includes. The view keeps the window as a plain member, so the default constructor must leave it uncreated. CreateOnce does the real work later from OnInitialUpdate: it sets the parent, the window name, a zero geometry and the control id IDC_MSGBOX. Calling it again does nothing. It calls hide() explicitly so that showing the view leaves the window hidden. Nothing shows a box through the window yet, and m_strText stays empty, so the comments need to say both.

For the auto-close, I could pass a code with a timeout to CMessageBoxDlg. That path answers with the box's cancel answer through its own timer. What I want here is a real Enter key. ShowAutoClose therefore starts the window's own timer before calling AfxMessageBox with MB_OK. Because the box is modal, the timer fires inside the modal loop. It then sends a Return press and release to the focus widget, or to the active window if nothing has focus, and sends nothing if neither exists. The timer stops after one shot. Everything stays on the window thread. A test should check that CreateOnce can be called twice safely, that the control id is set, that the window stays hidden after the parent is shown, and that the auto-closing box returns IDOK.